Printing only works to printers reached over TCP. A receipt printer plugged in directly by USB or on a serial line shows up as a device file, and there is no way to send it a job. Users want to give a device path and print to it the same way as to a network printer. Where the device can be read, status answers should come back so printing can be confirmed. A silent or write-only device must still end with a timeout, never a hang. The path must never end up writing a receipt into an ordinary file or pipe.

Today the only byte stream here is PosixTcpStream, built on a connected socket fd. sendAll uses ::send with MSG_NOSIGNAL, and receiveByte uses ::recv one byte at a time, treating a return of 0 as the peer having closed. unreadBytes asks FIONREAD. connectTcp is the only way to get one of these streams. Every operation is bounded by a Deadline through waitFor and millisecondsLeft, which is what keeps a dead peer from hanging us. A printer's character device has none of the socket plumbing. send and recv need a socket, so on a device fd they would simply fail.

Rather than write a second stream class, I want to reuse this one and its deadline handling. I'll give it a Kind: socket, readable device, and write-only device. For devices, sendAll uses ::write and receiveByte uses ::read. The EAGAIN path in sendAll already waits for writability by the deadline, so a non-blocking device fd fits that as it is. That is also why the device is opened with O_NONBLOCK, and with O_NOCTTY and O_CLOEXEC, the way I'd expect a child process or a tty to need.

The real semantic difference is end of file. On a printer device, read returning 0 usually means "nothing to say yet", not "gone". So for kDevice I treat 0 as a reason to sleep briefly with a 10 ms poll and try again. That continues until millisecondsLeft reaches 0, and then I report TimedOut instead of Closed. Polling is crude, but readiness notification on these devices is not something I want to rely on. The retry is bounded by the same deadline as everything else.

Some devices refuse O_RDWR, typically with EACCES, EPERM or EINVAL. For those I fall back to O_WRONLY and mark the stream write-only. Its receiveByte just sleeps until the deadline and returns TimedOut, exactly as a printer that never answers would. That way the code that asks for status or waits for confirmation behaves the same as with a silent network printer. unreadBytes must also return 0 there and not query FIONREAD.

After opening, fstat must show a character device, or I close the fd and fail with "not a character device". A regular file or FIFO that happens to match the given path must not silently receive a receipt. If the fd is a tty, I apply cfmakeraw through tcgetattr and tcsetattr. Otherwise line discipline would translate newlines, echo bytes back, or swallow control characters that ESC/POS depends on. I leave baud as it is. Errors from tcsetattr are ignored, since the write may still work.

Beyond this, openDevice needs a declaration next to connectTcp. The header's comment should say the stream may be a device file. Whatever parses a printer address must still be checked so it routes device paths here. The confirm option's wording should cover the printer's own word as well as the spooler's. For tests, I'd pin down a few cases. Opening a regular file must fail with "not a character device". Reading from a device that returns end of file immediately, such as /dev/null, must end in TimedOut near the deadline, not in Closed. A pseudo-terminal pair should carry bytes both ways unaltered in raw mode, including a bare newline.